Today a burn counts as good whenever the burner program exits with code zero. Some burners exit cleanly while printing that the chip failed to verify, and others hang, so bad chips end up recorded as burned, or the run never ends. Profiles should be able to judge a burn by what the burner prints, both failure and success text, and by a time limit, as well as by its exit code. A failed burn should be retried on the same file a configured number of times without asking for the chip again. The production record should keep the reason and the number of runs, and the operator should be told why a burn failed when the exit code alone does not say.

Right now `Serializer::BurnImage` asks once for a chip, builds the command line, and calls `FBurner->Run(commandLine, show, FContext)` one time. Success is `FLastBurn.Succeeded()`, which looks only at the exit code. An aborted run becomes `SerialFate::Aborted`, any other failure becomes `BurnerFailed`, and only the exit code goes to the production entry. Nothing in that path can see the burner's output or limit how long it runs. That is why a burner that exits 0 after printing a verify error passes, and one that hangs blocks the batch.

The profile's new judging rules will sit in the image's optional settings as a `BurnerJudgement`. I want the runners to stay simple: they start a process, report what happened, and feed its output to an optional judge. So the three-argument `Run` becomes `Run(const BurnRequest&)`. The request carries the command line, the window mode, the context, an optional time limit and an optional output judge. The Qt dialog, the stoppable console runner and the progress wrapper all take the request and pass it on. The dialog's context label can then show "attempt N of M" from the two context fields. I keep the retry loop in `BurnImage` and out of the runners. That way the policy stays in one place, and every runner gets retries without duplicating the logic.

Each pass of the loop builds a fresh `BurnerOutputJudge`, because text seen in one run says nothing about the next. The judge only goes into the request when the judgement reads output; otherwise the pointer stays null. After each run I call `JudgeBurn` with whether the burner started, its exit code and whether it timed out, together with the output judge and the judgement. The loop ends when the verdict is done, when the attempts reach `MaxAttempts`, or when `StopRequested()` is true. An Abort from the operator (or Ctrl-C) breaks out right away and is never retried, since the operator clearly wants the burn to stop. The chip prompt stays outside the loop because the chip remains in the burner between attempts.

Next, the bookkeeping. `FBurnMessage` and `FBurnReason` are cleared at the start. `FBurnAttempts` is set only when the judgement has any rules, so plain profiles don't get a new field in their records. A judging profile that has "Don't burn" checked ends up with an attempt count of zero. On abort the message only reports the attempt count. Otherwise it combines the count with the verdict's message. A failure that comes with a verdict message also sets `FBurnReason`. `SerializeImage` copies the message and the attempts into the entry, calls `Report`, and only after that shows the reason in an error box, so the record on disk already says why before the operator is interrupted.

That error box changes how the command line ends. Before, any last error from the operator was thrown as an exception. Now, when the last fate is `BurnerFailed`, the command returns the not-done exit code, and it prints the error only when no JSON line carries it already. The JSON line also gains an `attempts` field, written only when attempts are present.

Tests should cover these cases. An exit-0 run whose output matches the failure text is a failure, and its reason reaches both the record and the box. A timed-out run is not done. Retries stop at `MaxAttempts`, and the attempt count is written. An Abort on the first run is not retried and records `Aborted`. Each attempt's judge starts clean, so success text from an earlier run can't carry over. Plain profiles keep `attempts` out of the JSON and behave as they did before. Finally, the CLI returns not-done instead of throwing on a burner failure.